Loading a tag spends too long on per-frame header work. Every frame's header is looked at more than once while the scanner checks where frames land. Each look costs an out-of-line call and a virtual call on the stream, even when the bytes are already in memory. The same happens for the flag extras of the usual frame, which has no flags. I want the common case to cost next to nothing: a header in memory, no flags, and a caller that knows its concrete stream. The results must not change. The stream position is kept, and a cut-off header or a version other than 2.2–2.4 still yields nothing.

Today `PeekFrameHeader` lives in the .cpp and takes a `TStream&`. It calls the virtual `PeekAt`. If that returns nothing, it saves the position, seeks, reads into a ten-byte local buffer, restores the position, and hands the bytes to `ParseBareFrameHeader`. `ParseBareFrameHeader` and `ReadFlagExtras` are out of line too. That holds even though `ReadFlagExtras` returns at once for a 2.2 header or two zero flag bytes. So the hot path pays a call for work that is a few byte copies and a comparison.

I'll move `ParseBareFrameHeader` into the header as an inline function. I'll make `PeekFrameHeader` a template over the stream type, defaulting to `TStream`. A caller holding a concrete reader, probably the load's file window reader, then gets `PeekAt` and the parse inlined. Only the miss path stays out of line: a small function that saves the position, seeks, runs `ReadBareFrameHeader`, and restores the position. `ReadFlagExtras` is split the same way. The inline part sets `SizeInHeader`, `PayloadSize`, `ExtrasLength` and `Flags` and handles the no-flag case. The loop over the flag map moves to an out-of-line function that takes the major. That function depends on those fields already being set, since it ORs into `Flags`.

I'm not devirtualising `TStream` itself, because every other stream should keep working through the base class unchanged. The scanner's `Lands` becomes a template so the concrete type reaches the peek. It can also read straight into the landing's header instead of copying one in.

For edge cases, the version check still comes before the peek, so 2.5 fails without touching the stream. In the fallback, a short read makes `ReadBareFrameHeader` fail and the header is left as it was. For 2.2, `header = TFrameHeader{}` keeps `ID[3]` zero. The old code copied the ID with a loop, the new code with `copy_n` into `ID.data()`, and the two must agree.

A test should run the peek against both a memory stream and a stream that holds nothing in memory. It should check that both give identical fields, that the position is unchanged, and that a header cut off at the end or an unsupported version gives false.